On the dark skin, only the command buttons show a keyboard focus mark that is easy to see. Check boxes, radio buttons and drop-down lists still draw focus in the default dark blue highlight, which nearly vanishes, so keyboard users lose track of focus. Every focusable control should use the same light-blue mark, and a list's chosen item drawn on that blue should stay readable.

Today the palette helper `WithCommandFocusColour` sets only `QPalette::Highlight`, in every colour group, to the light blue `kCommandFocus`, and `MainWindow::CreateControl` applies it only to push buttons. The style draws the focus frame of a check box, radio button or combo box from the same highlight role. Those controls keep the window's `kHighlight` (45, 105, 165), which is too close to the dark skin. The simplest fix is to reuse the same helper for those controls, not to write a separate one for each kind. So I rename it to `WithFocusMarkColour` and the constant to `kFocusMark`, because the name must no longer say "command", and I update the header comment to match.

There is one edge case. A combo box also paints its chosen or hovered item with `Highlight` and draws that item's text in `HighlightedText`. If the text stays light, it will be hard to read on the light blue. The helper therefore also sets `HighlightedText` to a near-black `kOnFocusMark` in all groups. Before the change is done, the check, radio, list and command-button cases in `CreateControl` all need the new call. A test could check that each of these widgets reports the light-blue highlight and the dark highlighted-text colour.